Matching header names costs too much on large mailboxes: each candidate name is compared with the line byte by byte, case-insensitively. Header name matching should get cheaper for ordinary-length lines. The results must not change: only the letters of a name may match either case, and every other byte of the name must match exactly.

Today `MatchHeaderKind` narrows the candidate kinds by the line's folded first byte. It then calls `StartsWithNoCase` for each candidate, which folds and compares byte by byte. Every name fits in sixteen bytes, so for lines at least that long I can load the first sixteen bytes as two 64-bit words and compare them against per-name precomputed words. The compare ORs in a fold mask, masks to the name's length, and checks for equality. Shorter lines keep the byte-wise path, so the load never reads past the line.

The obvious shortcut is to OR 0x20 into every byte, and that is wrong. CR ORed with 0x20 becomes '-', and 0x1A becomes ':'. So the fold mask must set 0x20 only at letter positions, and '-' and ':' must compare exactly. The test should use lines of sixteen bytes or more. It should pin down that "return\rpath:" and "reply-to\x1a" do not match, and that mixed-case names still do. It should also check that near misses like "X-Sender;", "Tp:" and the "From " separator fail, and that bytes past the name, such as 0xE1 after "Sender:", are ignored.